The all-container run test builds its TIFF photo metadata with a private helper that is nearly the same as the shared test-support builder for TIFF raw files. The only reason the copy exists is that the shared builder always writes little-endian, and the test needs a big-endian NEF case. Two builders for the same structure will drift apart, and a fix in one will not reach the other. I want the shared builder to cover both byte orders so this test, and any later one, can use it and drop the local copy.

Today the test file has its own `tiffBlock(date, order)`. It makes a `TiffBuilder` in the requested byte order, writes Make "Maker" and DateTime into IFD0, links an Exif directory, and writes DateTimeOriginal there. The shared `tiffPhoto(date, model)` does almost the same thing: its comment says it writes IFD0 with Make "Maker", the model and DateTime, plus an Exif directory with DateTimeOriginal. But it constructs `TiffBuilder tiff;` with the default order. That default order is the only thing the local helper adds, and only the `raw/IMG_1b.NEF` case needs it, which asks for `ByteOrder::kBig`.

The narrowest fix is a third parameter on `tiffPhoto`, `ByteOrder order = ByteOrder::kLittle`, passed straight into the `TiffBuilder`. Because it defaults to little-endian, every existing caller keeps the output it has now. The declaration sits in the support header, which now needs `ByteOrder` in scope, so that header includes "support/exif_builder.h". I considered the alternative of keeping `tiffBlock` and having it wrap `tiffPhoto`. That still leaves a second name for the same structure, so I drop it entirely. Putting the order before the model would force every little-endian caller that passes a model to name it, which is worse. The cost of my ordering is that the NEF case has to spell out the model "Demo" in order to reach the order parameter. That is acceptable.

Unlike `tiffBlock`, `tiffPhoto` writes a Model tag. The CR2, NEF, HEIC, CR3, PNG and WebP cases will therefore carry one extra ASCII entry in IFD0. The test counts date fields per file and checks that every other byte survives, and a Model string is neither a date nor something the tool rewrites. So I expect the `fields` counts (2 for the raws, 4 for HEIC, 6 for CR3, 5 for PNG, 4 for WebP) to stay correct. It is worth running the test to confirm the unchanged-bytes comparison still holds with the extra entry.

The old default date argument goes away with the helper. I keep the same value as a `constexpr std::string_view kDate`, "2005:06:01 10:00:00", and pass it explicitly wherever `tiffBlock()` was called with no arguments. `jpegPhoto` still takes a `std::string` date and now hands it to `tiffPhoto`. That converts to `std::string_view` without trouble, and the returned string is built before the temporary goes away. The base-name sharing test that writes `IMG_0001.CR2` switches over in the same way.

In the same sweep of test support, `PhotoSpec` becomes `PhotoTags` in `cameraPhoto` and its callers. That is a pure rename, and the fields (make, model, date, serial, zone, gpsDate, gpsTime, thumbnail) are unchanged. The widget test also stops defining its own `RecordingBoxes` and `child` and takes them from a shared widget test header. Both changes have the same aim of one helper per purpose. I still need to check that every remaining user of the old names is updated, or the build will break outside this file.

No new test is needed. The existing big-endian NEF case is the check: it has to keep reporting two moved date fields from a big-endian structure that `tiffPhoto` now produces. If the order argument were dropped anywhere along the way, that case would silently become little-endian and stop covering big-endian parsing. So the case must keep passing `ByteOrder::kBig` explicitly.